The system dictionary can only be read by loading its file from disk, and doing so always reloads the user dictionary too. Text that arrives another way, such as from an update, needs to be read as the system dictionary without re-reading the file or disturbing the user dictionary.

Today `LoadSysDic` decodes the file with `ReadDictionaryText` and parses the lines in the same body. It releases a trailing word slot and then calls `LoadUsrDic` just before returning success. Parsing therefore cannot be reached without a path on disk, and it always drags the user dictionary along. The word bank is gaining the same split, with `LoadSeriesList` delegating to `LoadSeriesLines` for lines read elsewhere. I want the dictionary to follow that shape.

I'll move the parsing into `ReadSystemWords(QString decoded, const QString& path)`, where the path only names the file in the `LoadResult`. `LoadSysDic` reads, delegates, and calls `LoadUsrDic` only when the result is true. That keeps the old rule that the user dictionary loads after a successful system load and not after a failed one. The header declaration needs adding. A test should pin down three things: `ReadSystemWords` leaves user-dictionary state untouched, `LoadSysDic` still loads the user dictionary on success, and a parse failure returns without loading it.